The dialogs opened from the main window (Phone List, Calls Database, Setup and About) come up wherever the windowing system chooses to put them. That is often far from the main window, sometimes on another monitor, so the user has to go looking for the dialog they just asked for. Each of these dialogs should open centred over the main window and lie wholly on the main window's screen. A dialog that is already open and visible should just be brought forward, staying where the user left it.

Today MainDialogs opens each window through a free helper in an anonymous namespace, openWindow. It checks the QPointer. If the window is missing or hidden, it deletes it and builds a fresh one with the given factory lambda, then calls ShowForm. Nothing tells the new window where to go, and MainDialogs has no idea which widget the dialogs belong to. It holds only the skins, the core service, the devices, the settings and its own dialog windows. So placement is left to the window manager.

I'll pass the owner widget into the MainDialogs constructor as its first argument and keep it in m_owner. frmLineInfo already builds m_dialogs in its initialiser list, so it can pass `this` there. Placement needs the owner, so the free helper becomes a private member template, open, that can reach m_owner. The template is only used inside this file, so defining it here is enough. Centring belongs next to the existing restore and save logic, so WindowPosition gets a new function, placeOver(dialog, owner). It centres the dialog over the owner and keeps it wholly on the owner's screen. I call it only on the branch that creates a new window. A dialog that is still visible is simply re-shown by ShowForm and keeps any position the user gave it. Placing it after make() returns means Form_Load has already run, so the dialog's size should be settled before it is centred.

Edge cases: an owner near a screen edge, or a dialog bigger than the space left around the owner, must still end up wholly on that screen. placeOver has to clamp rather than centre blindly. Tests should open each dialog and check that its frame lies inside the owner's screen geometry and is centred over the owner where room allows. They should also check that re-opening a visible dialog does not move it.